When a film is re-encoded for a player, the picture keeps its source size, even when that is larger than the player's decoder takes in that kind of file (a 4K source for the PS3, for example). Those re-encodes then fail to play. Re-encodes should fit the player's largest frame, keep the picture's shape and use even dimensions.

Today the recode path never scales the frame size down. `RecodeH264` sets `run.strExpand` from `PadFilterFor` alone, and that function reads `intPixelWidth` and `intPixelHeight` straight from the report, so a too-large picture goes through unscaled. The limits table already has `Limit::FrameWidth` and `Limit::FrameHeight` rows per player and scope, reachable with `FindLimit`. I'll put the fitting in the limits module as a small pure function declared next to `FindLimit` and `Allows`. That keeps the per-player, per-scope maxima in one place instead of hard-coding 1920 or 1280 in the convert code, and the convert side can build its scale filter and padding on top of it.

The scale is set from width first. Height is then checked against the already-scaled value, so whichever limit binds wins. If the picture fits, it is returned unchanged, with no rounding. Otherwise both sides are rounded down to even numbers so the 4:2:0 picture has whole chroma samples. Sizes that are zero or negative are passed through, and a missing row means no limit. `PadFilterFor` must then pad based on the scaled size. Tests should pin down the width-bound case (4096x2160 for PS3 mp4 gives 1920x1012), the height-bound case (2880x2160 for BD bdmv gives 1440x1080), a frame that already fits staying as it is, and XB avi giving 1280x720.